Every failed `systemctl --user` call gets the same blame: "systemd's user manager is not reachable". That is wrong when earlier calls already succeeded, because then the manager clearly answered. It sends users the wrong way. The message should blame reachability only when nothing has reached the manager yet. Separately, the /dev/null descriptor opened in the child should not leak into the program it execs.

Today the helper that runs systemctl builds `why_` from the subcommand in `args[1]` and either "it could not be started" or the exit status. It always ends with ": systemd's user manager is not reachable". Often that is fine on the first call. But if a later call such as enable or start fails after earlier calls worked, the manager was plainly reachable. systemctl has already said the real reason on stderr, so our suffix contradicts it. I'll add a `reached_` flag to the class, starting false, and set it once any call exits 0. The reachability suffix is added only while `reached_` is still false. The status part stays. I'm not trying to parse stderr or sort exit codes, because systemctl's own stderr already explains a later failure.

Edge case: a failure right after a success drops the suffix. A launch failure (exit < 0) on the first call keeps it. I'll also add O_CLOEXEC to the /dev/null open in `Run`. The dup2 onto STDIN_FILENO still works, and the original fd no longer passes to systemctl. Tests should pin down both message forms: first call fails, and success followed by failure.